Today the program opens only an empty placeholder window titled with the product name, so nothing can be played. Starting it should go through the normal start-up sequence and bring up the real card table window, with its menus, toolbar and game engine wired in.

At present main() creates the data object and calls InitCD with "Deckmoor 2004", "11.0" and the help file. It then builds a bare QMainWindow titled with ProdName at 1032 by 747, shows it, and calls ReleaseData after the event loop. None of the table window, the engine or the start-up routine is reached. I want main() to hand start-up to core::mLoad::Main and let it drive the windows through a host object. That way mLoad stays free of Qt widget types, and the host owns the frmMain and the engine context and tears the context down in ReleaseObject. The art resources have to be set up before any window draws icons. I don't know whether the data setup and InitCD now run inside mLoad::Main, so I need to check that.

The host is a stack object in main() and it outlives app.exec(). After the loop I clear the host pointer so nothing in mLoad calls a destroyed host during shutdown. The main window uses WA_DeleteOnClose, so the host must not delete it a second time. A test should check that Main leads to LoadMainWindow and ShowMainWindow. It should also check that releasing "oGames" clears both the context and the view.